A killed job can leave behind a record that has nothing readable in it and whose file of places is also gone. Today a job's start may try to settle such a record itself. Doing that properly means looking through every known place, so a job's start would cost more as the places fill with files. It might also drop or report the record in a way that is hard to predict. Settling such a record belongs to the program's start, done once. There it should be reported by its path and removed. Each job's start should leave it untouched, say nothing, and cost no more than before.

The rule this area already follows is that a job's start only settles records that killed jobs left, and never searches the places. The existing test shows this by checking that a job's start asks the disk for the same amount with four places of 250 files each as with none. Names belonging to a job whose record is gone are already left to zCJobChange::RecoverInterrupted, said once. A record made by zCJobRecord::Create and closed at once has no readable content, and once its file of places is lost too, the only way to tell what it touched is to look through every place. I probably need to check what the job-start path does with such a record today. Whether it removes it quietly or scans for it, either is wrong. The first loses the report, and the second breaks the cost rule.

The fix I want is for a job's start to recognise a record with nothing readable and no file of places, skip it without writing anything, and leave it on disk. The program's start already walks every place for lost names, so it should settle these records in the same pass: say the record's native path and delete it. This is better than giving a job's start a limited scan, because any scan there grows with the number of places, and the test measures exactly that growth.

In the test I create the emptied record before filling the places, and take the job-start cost with it present as the baseline. After the places fill, the cost should still match that baseline, the record set should be unchanged, and no text should be said. After RecoverInterrupted, both the lost file and the record's path should be said and the record set should be empty. A second RecoverInterrupted plus a job's start should bring the cost back to the cost with no records.